When I choose Print on the search tab, the program first marks the window busy and builds the whole printout text, with a progress display, and only then shows the printer dialog. With a long result list I wait for text I may never print, and cancelling the dialog throws that work away. The printer dialog should come first: cancelling it should leave the window exactly as it was. Only after I confirm should the text be built with its progress display and sent to the printer. A failed export write should also report the same message the other tabs use.

Right now `SearchTab::PrintClicked` creates a `BusyFrame` at the top. Inside a scoped `LongOperation` it builds an `InstalledMatch` for the plan, steps to `kPrintingStep`, and loops over the model rows. For each row with a valid entry it fills the request and moves the host progress, and it calls `processEvents` every `kPrintEventStride` rows. Only after all of that does `PrintText(request)` run, and that call is what shows the printer dialog. So the costly part happens before the user has agreed to print, and the dialog opens over a window that is still marked busy. A cancel returns only after the text is done.

My fix is to move the text building into the request's `accepted` callback, so it runs only once the dialog is confirmed. `PrintText` has to invoke that callback after confirmation and before sending; I still need to check that it does. The callback has to start the busy frame and the progress, yet both must outlive the callback while the print is sent. So I hold them as `std::optional<BusyFrame>` and `std::optional<LongOperation>` in `PrintClicked` and `emplace` them inside the lambda. The lambda captures by reference, which is fine because `PrintText` runs it synchronously within this scope.

If the dialog is cancelled, the callback never runs, nothing is emplaced, and we return with the window untouched. After `PrintText` I reset `progress` so the progress display is gone before any failure message box. The busy frame itself stays in place until the function returns. When there are no rows the loop does nothing, and `SetMax` still gets at least 1. Separately, `WriteExport` should use the shared `WriteFailedMessage` from `platform/text_file.h` instead of building its own "Could not write file" string. That matches the other tabs, which drop `CouldNotWriteMessage` for it.

A test should pin down three things. A cancelled dialog never builds the text and leaves the host not busy. A confirmed dialog builds one entry per valid row and only then sends. And after a failed print, the progress is reset before the failure box appears.